The drive effect classes are named inconsistently with the effects the user sees. Rageclip is called ClipperEffect, Distofuzz is Fuzz, the overdrive is OverdriveState, and the four-band fuzz has no Effect suffix. The synth reverb is CombReverb. The benchmark for the drive effects should use the same names as the rest of the codebase and the product, so that a name matches what it refers to.

This benchmark file times 256-sample blocks for each of the four drive effects. It includes ClipperEffect.h, FourBandFuzz.h, Fuzz.h and OverdriveState.h and builds those types directly. The effect headers and classes are being renamed across the engine so that each one matches its user-facing name and ends in Effect: RageclipEffect, FourBandFuzzEffect, DistofuzzEffect and OverdriveEffect. The old headers go away, so this file would no longer compile unless its includes and declarations follow. The strip's effect instances and the unit tests get the same update, and the parameter ids and slot types are renamed too, for example kSynthverb and kFourBandFuzzLowDrive.

Only names change here. The process and processSlot calls, their arguments (0.7/0.8, 0.5/0.8, 0.5/0.5), and the prepare(44100.0) on the clipper stay exactly as they are. Benchmark results should therefore stay comparable. I keep the benchmark function names, BM_DriveRageclipBlock256 and the rest, because they already use the product names. I also keep the include list's grouping rather than sorting it alphabetically, to avoid churn. No new test is needed. The check is that the benchmark target still builds and runs, and that nothing else in the project still includes the old header paths. That probably needs a project-wide search.